When the tool reports a failure on stderr, a caller who only receives a short status has no way to learn what went wrong without capturing and scanning the whole stream. The complaint is that stderr output should still reach the terminal as it is printed, while the most recent line starting with "ERROR" or "FATAL ERROR" is remembered so that it can be reported. Progress output rewritten in place with carriage returns must not be mistaken for such a line, and a very long line must not make memory grow without bound.

This file already has a StderrCapture that swaps the global stderr for another stream on the platform branch that has cookie streams, and falls back to doing nothing on the other branch. I need a sibling that does not swallow output. It should pass every byte on to the original stderr at once and keep, on the side, the last line that starts with "ERROR" or "FATAL ERROR". I'll use fopencookie with only a write callback that forwards to a member function, and set the stream unbuffered with setvbuf so that lines show up when they are printed and not at close. If either setup step fails I leave stderr alone. On the other branch the constructor and destructor do nothing, so last() just returns empty.

In take(), I first write the chunk to original_ and then scan it byte by byte. A '\r' clears the pending line, because progress bars rewrite in place and only the tail after the last carriage return counts. A '\n' ends the line: it becomes last_ if it has an error prefix, and then it is cleared. Any other byte is appended only while the line is shorter than 8192 bytes, so a stream with no newlines cannot grow the buffer. last() prefers the pending line when it already looks like an error, since the failing process may never print the final newline.

Before the swap, the original stream must be flushed so earlier output stays in order. On destruction, stderr is restored before the cookie stream is closed. Tests should cover: an error line followed by ordinary lines is kept, a later error replaces an earlier one, "\r"-separated progress text does not hide or fake an error, and an unterminated trailing error line is still returned.